When the main window is dragged to a screen with a different pixel density, the preview and blank pictures keep the old screen's pixels. On a 200 % screen they look soft until something else causes a redraw. They should be redrawn in the new screen's pixels right away. The zoom steps the user chose below the fit should stay the same.

At present the preview pane redraws only on its own triggers. An eventFilter sees the room being resized while fitted and calls Refit(), and Fit() sets the zoom and resets the preview images. Nothing reacts when the window's QWindow moves to another screen. If the room keeps its size in points there, no resize arrives, and the pictures stay at the old device pixel ratio. I want to hook QWindow::screenChanged. The window handle may not exist until the window is shown, so I connect once, on the window's Show event, guarded by a new FScreenFollowed flag. The slot runs through RunGuarded like other handlers, probably so that errors are reported.

ScreenChanged() does nothing unless FFitted. Otherwise it recomputes FZoomMax from FittedZoom() and reapplies FZoomSteps through SetZoomSteps. The steps are clamped between 0 and StepsOfZoom(FZoomMax) − MinZoomSteps, so the user's chosen step survives when the new maximum still allows it. SetZoomSteps presumably redraws the images.

The header needs the declaration and the flag, and QWindow must be included. A test with a 100 % screen and a 200 % screen should zoom one step and then move the window. It should check that both images have ratio 2 and twice their size at once, and that the step stays at 1 after events settle.